The sprite script bindings need three fixes. The stencil layer actions take any `layer` value, even though the documentation promises layers 0 to 7 for stencils, and light objects have 0 to 31 for shadow layers. A script that passes a layer outside its set should get the failure result, not a silently wrong write. The argument list of `CppCreateJointSprite` writes out the second object's identity by hand, and that copy can drift from the first. The row for the UV-offset action gives its reporting label as a bare string literal. Diagnostics and the generated reference should all use one shared spelling.

At present `ComponentLayerAction` is instantiated only with the kind and the member function, for example `SpriteC::DisableStencilLayer`. Nothing in the binding carries how many layers that set has, so the common template has no number to check the read `layer` against. I want the count as a third template argument: `kStencilLayers` for the sprite's stencil actions and the light object's, and `kShadowLayers` for the light object's shadow actions. The template can then refuse an out-of-range index and send the script the row's failure result, the same as when the component is missing. I prefer this to a check inside each `Enable…`/`Disable…` method. The bound is a property of the layer set, and one template argument covers every caller, including kinds that reuse the sprite bodies. I need to confirm the boundary: `layer` must be below the count, so 8 for stencils is refused and 7 is accepted.

The `CppCreateJointSprite` signature spells out "envIndex2 integer, actIndex2 integer, obIndex2 integer". I'll replace that with a `VP_SCRIPT_IDENTITY_B` macro placed next to `VP_SCRIPT_IDENTITY`. Its expansion probably matches the current text, but I must check the separators. Getting the comma right around `", " VP_SCRIPT_IDENTITY_B ", corner unsigned, "` matters, or the reference output shifts.

The UV-offset row passes "LuaFuncNoRet" as a literal, which duplicates the name the no-result glue reports under. `kNoRetLabel` is moving into the binding header so the method-table glue and the component bodies can share it, and this row should use it too. Tests should cover stencil layer 7 accepted and 8 refused, shadow layer 31 accepted and 32 refused, and an unchanged reference string for the joint-sprite function.